The chat window's right-click menu entry for opening the log folder uses "l" as its keyboard accelerator. That letter probably clashes with another entry in the same menu. It should use "O" instead ("&Open log folder"), so keyboard users can reach it with one unambiguous keypress.

TfrmChat::CreateExtras builds mnuChatOpenLogFolder with the text "Open &log folder", so its mnemonic is L. Inside a popup menu, a mnemonic letter shared by two items makes Qt cycle between them instead of triggering one. The item is meant to live in the chat popup, pumChat, and there "L" is probably already taken, while "O" is more natural for an action that starts with "Open". I still need to check the other pumChat entries to confirm that O is free there. The fix is only the string, "&Open log folder". The object name and the triggered connection to OpenChatLogFolder stay the same.

The existing test that opens a chat for "../../evil" is a good place to pin this down. It should assert that pumChat's actions contain mnuChatOpenLogFolder, so the entry really is reachable from the menu, and that its text equals "&Open log folder" exactly. That file then needs QMenu included.